Growing a large text buffer today always allocates a new block and copies every character, even when the allocator could simply extend the block in place. Tests also have no way to make buffer allocation fail, so the out-of-memory paths, such as an edit batch putting records back, go untested. Both should be fixed.

Right now TextBuffer::Reallocate mallocs a new block, memcpys length_ characters into it, writes the terminator and frees the old data_. Assign also uses malloc directly. If I switch Reallocate to realloc semantics, a big buffer can grow without copying its pages, and the explicit copy and free go away. I still have to keep the capacity < length_ check and rewrite the terminator at length_. When the call fails, data_ stays valid, because that is realloc's contract. To let tests inject failures, I'm adding a public static function pointer, reallocate, with realloc's signature, defaulting to std::realloc. Routing every allocation through it gives tests a single hook. A virtual allocator or a template parameter would be heavier than that.

Assign calls reallocate(nullptr, ...) because it is overwriting the contents and has no reason to keep the old characters. It still frees data_ itself. I'll also tidy the access labels and the operator== formatting while I'm in here. Tests should replace reallocate with a stub that returns null, then check that growth fails without touching the existing contents, and then restore the pointer.